The main window class has grown into one enormous unit. It owns the controls of every wizard page and carries all of their handlers and helper routines: the connection search and transfers, the room/zone faders and presets, the bus address scrollbars and modified-object lists, the overview printing, and the welcome page drawing. Changing one page means working through the whole window, and nothing keeps one page's state apart from another's. Each page should own its own controls, state and handlers. The window should keep only the frame, navigation, files, shutdown and the shared link discipline. Visible behaviour must not change.

Right now frmWizard keeps plain control structs by value for each page: m_welcome, m_connection, m_roomZone, m_busGroups, m_busObjects and m_overview. Every handler those controls raise is a member of the window. That covers the room/zone set (TabRoomZone_TabClick, the Fader* family, chkEcho_Click, cmdPresetSet_Click), the pending-level queue and m_lockedAroundFader, the bus page scrollbar and list handlers, the connection search helpers (searchForController, openFoundPort, setConnectedState), m_modeFlagsUnread, and the welcome surfaces m_welcomeSurface and m_mapSurface. Each page's private state is tangled with the window's own state. The window also needs to know every control a run must disable.

I want each page to become its own widget class. It should own its controls, its state and its handlers, and the window should keep pointers to them. The pages still need a few things from the window. They need runOnLink, setControlsEnabled, the SuppressEvents and SuppressValueEvents flags, StopTransfer, whether a quit was confirmed or the program ended, autoSave, the lamp, the language menu, a refill of all pages, portIsOpen, the bottom bar, the video-priority poll and showControllerOptions. I will put these behind a small interface, wizard::PageHost, and have frmWizard inherit it privately. Then only the pages, holding a PageHost reference, reach these members, and outside callers do not gain access to them. I prefer this to handing pages a frmWizard pointer, because that would keep every page coupled to the whole window and make the split cosmetic. Each page also reports which controls a run must hold through heldDuringRun, so holdControlsForRun can ask the pages instead of listing their controls. The page list becomes a pages() array in page order. That replaces windowControls().

Some entry points are reached by name from other parts of the program, and those names must survive on the window. They are TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click, cmdEditZEBBus_Click, tmrPriVideo_Timer, AddModifiedObject, FillEIBKNXList, FillTabCtrl, FillCtrl and setPrinterSource. They become thin forwarders to the owning page. setPrinterSource moves out of line because the printer factory now lives on the overview page. Handlers that nothing outside calls by name leave the window entirely. Those include imgFlag_Click, Combo5_Click, FillComPortList, cmdService_Click, lblWeb_Click and the VSAdr* changes. I still need to search the project for any remaining callers of those names and point them at the page.

Ordering needs care. The page members start as nullptr, so anything the window does before the pages exist must not touch them. That includes Form_Load steps, SetHandCursors, SetPageTabOrder and the component marks. SetComponentMark stays on the window because it implements ComponentMarks. It should forward to the connection page, which now implements the same interface. The shutdown still closes the port. However, sendModeFlagsBack and the unread-flags state move to ConnectionPage, so shutDown must call it there. The room page's control set is renamed RoomZonePageControls, and the includes change to match. In the header, the page-control includes give way to forward declarations and PageHost.h.

Among the edge cases, a run started from a page must still disable the other pages' held controls and restore the intended state afterwards. A quit asked for during a run must still be asked at once and taken only after the run ends. Level changes that arrive while the link is busy must still queue and flush. The hidden service button must stay hidden and reachable only by the double-click on the bottom bar.

Tests should pin down behaviour, not structure. Each entry point called by name must still act: transfer-all, the resets, the printer source writing the overview to a PDF, and FillEIBKNXList. A search or transfer must disable the connection controls and the room page and then re-enable them. Quit during a run must wait for the run to end. The screen-size source must still drive the small-screen check. Mode flags sent back on exit must still be skipped when they were never read.